In a large scene, most nodes are still meshes outside the view. Every frame, registering them for the automatic or solid pass still does all the per-node checking before each is culled. That costs a lot of time per frame. These common cases should be rejected as cheaply as possible, with the counters unchanged.

Today registerForPass does all the work for every node: the null check, the RegisteringCameraFirst gate, the pass dispatch and the culling test. For a big, mostly still scene this means each off-view mesh goes through that whole path just to be culled. I want to test the common case before anything else. The node is non-null, there is a CullFrustum, no camera-first registration is in progress, the pass is ESNRP_AUTOMATIC or ESNRP_SOLID, and culling is EAC_BOX. The node's cached transformed box also has to be current, which currentTransformedBox reports without a virtual call or a refresh. If that box misses the frustum's bounding box, I count the call and the cull and return false.

Everything else falls through to the old body, which I rename registerChecked and declare in the header. When currentTransformedBox returns null, the box is stale and the node takes the full path. The box-versus-box test is probably coarser than the full culling, so a miss there should never wrongly drop a visible node. A test should check that CallCount and CulledCount come out the same whether a node takes the shortcut or the full path. It should also check that stale boxes and camera-first registration never take the shortcut.